The helper that plays a deck's top card face up onto a board cell through the deck window and a map click belongs to only one test class. Other card tests need that same step, including a journey test that plays a card and then picks the board's cards back up. The helper should be reusable across the card-table tests without duplicating it.

Today `play_top_card` lives in `BoardCardPickUpTest`. It opens deck window 0, makes sure "faceup" is checked, clicks "play_top_card" and delivers posted events. It then asserts the state is `deck_card_placing`, clicks the map frame at `point_in_cell(cell)` and delivers events again. At the end it asserts `hex_piece_counts[cell]` is 1. I want it on the shared `CardTableTest` fixture so other card tests can play a card the way a user does. That includes the journey that later hovers the cell and clicks "pick_up_all".

When I move the helper, I leave the hex-count assertion behind. That check assumes a fresh cell, and a caller playing onto an occupied cell would trip it. The one existing caller, `TheCellOfACardTakenOffTheBoardIsDrawnWithoutIt`, states the count itself right after the call. The fixture header now needs gtest, `<cstdint>` for `std::int32_t`, `app/interaction.h` for `interaction_state` and `deck_card_placing`, and `platform/wapp.h`. The `ASSERT_EQ` inside a void helper only returns from the helper, so callers keep going after a failed placement. That matches how the helper behaves today.